Reading members from the bulk price-history zip archives currently goes entirely through libzip's own streaming decompression. Deflated members should decompress in one pass, with their contents checked against the CRC recorded in the archive. Imports of large databases depend on these reads.

Right now ArchiveReader keeps one zip_t* per archive path in open_ and hands the whole read of a member to libzip. For the big bulk downloads that means libzip inflates every deflated member itself, piece by piece through its stream. I'd rather have libzip do only what it's good at here: locate the member and hand me its stored bytes. Then libdeflate inflates them in one call straight into the output string, since the uncompressed size is already known from the archive. That only works when the whole member fits in memory, and it does, because read() already returns the full text.

I'm adding inflateMember for deflated members and readMember for stored or otherwise-compressed ones, which still go through libzip. There's also one decompressor_ held as void*, so the header stays free of library types, and a packed_ buffer reused across members to avoid a fresh allocation each time. libdeflate doesn't check CRCs, so I need to compute the crc32 over the inflated text and compare it myself, and treat any size mismatch as a failure. The destructor has to free decompressor_ too, and the build must link libdeflate. Tests should cover a stored member, a deflated member, a corrupted CRC being rejected, and several members read in a row through the shared buffer.